The bin-list catalogue code repeats the same low-level row handling in several places. Mapping a query row to a CBinListItem column by column is written out inline, and so is the transactional delete of BinFiles rows by unique name. Each copy can drift from the others when columns or delete rules change. I want one mapping from a catalogue row to an item and one bulk-delete path, with callers behaving exactly as they do now.

Right now ReadItemsByUniqueName steps through kItemByUniqueName and builds each CBinListItem inline. It reads twelve columns by index, converts the text ones through ColumnText, and reads column 3 with getInt64. RemoveFromBinList opens an IMMEDIATE SQLite::Transaction, prepares "DELETE FROM BinFiles WHERE (UniqueName = ?1);", binds, executes and resets it once per name, then commits. Both bodies are generic row plumbing, and the same shapes probably recur elsewhere in the file.

I plan to pull the row mapping into ItemFromRow(query) and the delete loop into DeleteBinFilesRows(*db_, uniqueNames). The callers then shrink to a push_back loop and a single call. I am not trying for a generic ORM-style reader. A small file-local helper for each pattern keeps the column order in one spot without adding abstraction. The helpers have to keep the exact column indices and the getInt64 for column 3. DeleteBinFilesRows must still run inside an IMMEDIATE transaction that commits only after every name is deleted, and it must let SQLite::Exception escape so the existing catch in RemoveFromBinList keeps reporting through CatalogueFailure. With that done, the Transaction header is no longer needed in this file if the helper lives in another translation unit. That needs a check before I drop the include. The header also gains ReadFileTotals, which probably folds the local and hosted totals queries together along the same lines.

Tests should pin down that items read by unique name have the same fields in the same order as before. RemoveFromBinList with several names should delete all of them atomically. An empty name list should still succeed without error.